The window's commands (ReadParameters, WriteParameters, AutoSelect) take their own context bundle that repeats what DeviceLink already carries: the master, the prompt and the observer, plus the form and limits. ReadFirmwareVersion instead takes the master, prompt and observer as separate arguments. The command-line tool and the window therefore reach the same operations through different shapes, and each command rebuilds a DeviceLink internally. Every operation should take the same DeviceLink, with the form and limits passed alongside where they are needed. The operation tests should exercise the module through the same serial-port opening path that the application uses.

Today DeviceContext holds references to ModbusMaster, UserPrompt, ConfigForm and FieldLimits, plus an optional observer. Each window command immediately builds a DeviceLink from the master, the prompt and the observer and wraps the form and limits in a FormTransfer. ReadFirmwareVersion takes modbus, prompt and an observer pointer and also builds a DeviceLink. The view has its own context() helper that creates a DeviceContext. For the previewed write, it separately constructs a DeviceLink from the same members. So one concept exists in two structs, and the header comment on DeviceLink only lists what it carries.

I do not want DeviceLink to grow form and limits fields, because readConfiguration and writeConfiguration (driven by a ConfigurationTransfer from tq740ctl) have no form at all. Keeping DeviceContext as a wrapper around a DeviceLink would also leave two types. The simplest option is to drop DeviceContext and give ReadParameters, WriteParameters and AutoSelect the signature (DeviceLink&, ConfigForm&, const FieldLimits&). ReadFirmwareVersion takes only the link. The observer then has one home, link.observer. AutoSelect reads the identity through the link, calls form.OnSelectDevice(), and forwards the same three arguments to ReadParameters. In the view, context() becomes link(), and OnWriteParameters reuses that one link for the preview path instead of building a second one.

In the operations test, the ctx member becomes a DeviceLink built from modbus and prompt. Every call passes dev, form and limits, and the observer test assigns dev.observer. The SilentCase function pointer now takes (DeviceLink&, ConfigForm&, const FieldLimits&). Its firmware lambda ignores the form and limits, and the AutoSelect lambda forwards them. Neither lambda captures anything, so both still convert to a plain function pointer.

The master is probably now handed a port rather than a bare device; the fuzz harness is moving the same way. So I am also changing the fixture to stop driving a PosixSerialDevice by hand. It maps COM 1 to the pty slave path in a PortMap, builds a SerialPort with makeSystemSerialDevice as the factory, opens port 1, and gives modbus that port. If the open fails, the assertion message shows the pty path and whatever the prompt recorded, since errors now arrive through the prompt and not through lastErrorText. The old explicit applyLineSettings and setTimeouts(500, 500) calls go away. I need to check that opening through the port applies line settings and timeouts suitable for these tests. silence() still shortens the timeouts to 20/20, now through port->device(). The port may hand back no device, so that call relies on the open assertion in SetUp having passed.

Teardown order matters. I reset the port before stopping the pty, so the slave side closes first, as it did with device.close(). The modbus member keeps a raw pointer to the port but is not used after reset. In the fuzz harness, opening the port purges once, so its purge counter has to be zeroed after open to keep the counts it checks meaningful.

The existing expectations should carry over unchanged and pin the behaviour. They cover the transaction sequences such as identity-then-read and the write block lists, the message numbers and kinds, and the form left untouched on failure or refusal. They also cover the observer's step text and its stop between transactions, and the silent-module case reporting message 10 followed by the operation's own message 64 or 66. If all of these still pass over the port-opened link, the refactor has not changed what goes on the wire or what the user sees.